When a viewer command opens a modal dialog and the host closes the viewer while that dialog is up, the viewer can be freed underneath it. This applies to the background colour, image background colour, Convert File and view source commands. The dialog's message loop dispatches the host's close, and that risks a crash when the command resumes. Such a close should wait until the command returns, and Convert File should then write no file.

Today a deferred close is finished by the reap timer. It tears a viewer down only when CloseDeferred() is set and Loading() is false. Loading() reflects only loading_, so a command sitting in a modal colour, save or size dialog, or the source window, looks idle. A close that arrives through the dialog's loop can then be torn down at once. Also, the reaper kills its timer and makes one pass. A viewer it skipped while busy is not looked at again, so nothing re-arms it even for the load case.

I'll count running commands in TfmSVG and make Loading() true while that count is above zero. I prefer a counter to reusing loading_, because commands can nest and loads set loading_ themselves. The reaper must re-arm itself with a short timer whenever a deferred viewer is still busy, since a dialog's loop runs the timer too. Convert File must check CloseDeferred() after each of its dialogs and render nothing. The fake dialogs need a hook that runs inside each dialog. The test loops over the four commands and checks three things: Loading() is true while the dialog is open, only one dialog appears, and Loading() is false afterwards with the close still deferred and no output file.